In the day grid, when event boxes overlap, a lower box's title can wrap onto lines that fall under a later box drawn over it. Those hidden lines show through that box's tint and mix with its title, which makes crowded days hard to read. The planner's weekly blocks already keep their names clear of the block on top. Day-grid boxes should do the same: show the first line of the title whole, end it with "…" when more is cut, and draw no further line under the covering box.

Right now TaskView::layoutLabel sizes the title frame only from the box's own size and the mark. It knows nothing about boxes stacked over it, so a long title wraps down into the region a later box covers. The planner's item view already limits its name to the uncovered height above the block on top. I'll give TaskView the same idea: an m_uncoveredHeight member, where 0 means the whole box is visible, and a setUncoveredHeight setter that lays the label out again only when the value changes. CalendarView::reloadEvent can then take the placed frames, compute the uncovered heights, and pass each one to its box.

The height I clamp to must not fall below one line height for the label's font, measured through TextMeasure. Otherwise a box covered almost at its top would lose its title entirely. The foot of that first line may sit under the tint, and that's acceptable. I'll apply the same floor in the planner view so the two behave alike. The crowded-day test should then use long names that wrap, and check in both the grid and the planner that no title taller than one line overlaps a box drawn later.